Capture currently always grabs the primary screen. On multi-monitor setups this is wrong: a user selecting a region on a secondary display gets the primary display's content instead. Capture should grab whichever screen the user is selecting on, so results match what they see on any monitor.

The application constructor wires m_captureService to a PrimaryScreenCaptureService, which by its name and use probably snapshots only the primary QScreen. Any selection made on another monitor then has the wrong background, and its coordinates probably don't line up with the captured image either. Rather than adding per-screen special cases inside the primary-screen service, I will swap in a ScreenSelectionCaptureService that receives its snapshot source from makeScreenSnapshotSource(). That keeps the constructor unaware of platform details and lets tests pass a fake source. Everything else in the initializer list, such as the OCR, understanding and AI provider members, stays as it is.

Edge cases include selections that span two screens, mixed device-pixel ratios, and negative virtual-desktop coordinates on monitors placed left of or above the primary. I still need to check that the overlay's selection bridge passes a display frame the new service can map to a screen. Tests should pin down that a selection rectangle on a non-primary screen produces an image from that screen at the right scale.